A caller can already count the games in a PGN file and load one into a position, but cannot get one game's tags and moves exactly as written in the file. A caller that wants to show or copy game N needs this. It should work on any thread, and a stop check should be able to cancel it on large files.

Today the file offers load_pgn_game, which turns game N into a PgnLoaded, and count_pgn_games, which reads the file a block at a time through PgnFileText and can be cancelled by a stop callback. I am adding a reader that returns a PgnGame as parsed, using the same PgnFileText and PgnReader path so the game is read the way load_pgn_game reads it. I prefer this to pulling the raw game out of load_pgn_game's result, because a PgnLoaded probably no longer holds the tags as written. It opens the file, puts the stop callback on the file so it is checked between block fills, and calls reader.next with a null target for every game before the wanted one. It passes &chosen only for game N, so earlier games are skipped without being stored.

There are several edge cases. A game below 1 or a file that cannot be opened returns false. A file with fewer games than asked leaves found short, so the call returns false. If stop fires, the fill ends early and the final stop() check returns false even when a game was parsed, so a cut-off game never counts as success. The header needs a declaration with stop defaulting to nullptr, and <functional> is probably already included for count_pgn_games. Tests should pin down three things. Game 1 and the last game come back with the right tags. A game number past the end or 0 returns false. A stop that is already true returns false.